Today the show's displays pass only a handful of keys (arrows, Return, Escape, Tab, Backspace, Space, the modifiers, F-keys, letters and digits), so keys like Home, Delete, keypad, punctuation or Caps Lock never reach the show. The fullscreen mode list is a fixed set of sizes inside the SDL back end instead of the modes the layer actually asks for. Frame capture and scripted input are duplicated per back end. I want the full classic key set on every back end, fullscreen modes filtered from the layer's own table, and a single way for a host to receive frames.

The display interface now defines key codes for only a few keys: Backspace, Tab, Return, Shift, Control, Alt, Escape, Space, the four arrows, and F1 with F11. Letters and digits are described as their upper-case characters. Every back end then maps its own keys onto that small set, so anything else on the keyboard is dropped. The show comes from a classic desktop whose key codes each fit a byte, and the layer's key-down table is indexed by that byte. The right fix is to name that whole code space in the header: Pause, Caps Lock, the navigation block, Print Screen, Insert, Delete, the system and menu keys, the keypad, Num and Scroll Lock, and the punctuation keys. `key0` and `keyA` name the starts of the digit and letter ranges, and `keyNumpad0` the start of the keypad digits, so back ends can map those by offset. The SDL key table can then be one list built from these names, with ranges for letters, digits, F-keys and keypad digits. The web page's table should come from the same names.

One detail changes with it. Backspace, Tab, Return and Escape make no text of their own, yet the show expects them as characters. A small constexpr `controlCharacterOf` in the header gives every back end the same answer: those four keys type their own code, every other key types 0. The comment says that with Alt held they type nothing, so Alt+Enter stays a command; the back ends that call it still need to apply that rule. In SDL, keypad Enter maps to `keyReturn` as well, and left and right modifiers collapse onto one code.

Fullscreen modes are the second problem. `start(DisplayInfo*)` leaves each back end to make up its own list, and the SDL one carries a fixed `modeSizes` table, each size at 16 and 32 bits, kept when it fits the desktop. The layer already has its own mode table, so the two can drift apart. I'm changing `start` to take the wanted modes and their count, and `DisplayInfo::modes` to mean "those of the modes asked about that it can give the whole screen in." SDL's `listModes` keeps a wanted mode when it fits the desktop and is 16 or 32 bits, stops at `maxScreenModes`, and still clears `fullscreen` when the desktop mode can't be read. The web back end ignores the arguments because it has no fullscreen path. Every caller of `start` and the fake display have to follow the new signature.

Third, the headless display owns a frame sink, a queue of keys and closes keyed to frame numbers, and a frame counter, while the web display has its own `webSetFrameSink`. Two copies of "hand each frame to a host" grow apart, and the scripted input bakes capture logic into a display. I'm removing all of it. Headless becomes no window, virtual time, no input. A stepped run (steppedrun.h) hands frames to its host, and `headlessReset` only forgets the selector and the clock. The capture moves onto that stepped run and ends by closing the window instead of exiting mid-frame, as its `stopWith` does. Whatever else used the headless queue probably needs the same move.

I'm choosing the shared key names over per-back-end tables because one list in the header is what keeps the SDL and web tables consistent. For modes, I'm passing the layer's table rather than having each back end probe and report everything, because the layer can only use modes it knows.

Tests should pin down these points. `controlCharacterOf` returns the four control keys' own codes and 0 for every other key. The letter, digit and keypad ranges land on the right codes. `listModes` keeps only fitting 16- and 32-bit wanted modes and never exceeds `maxScreenModes`. A capture still yields identical frames across runs and finishes cleanly when stopped early.